The end-to-end capture suite carries a case for a protected HDMI source with audio, checking that a one-second capture still ends with 60 frames at 640x480. This case should no longer live in this suite, leaving the remaining end-to-end tests unchanged.

Today AProtectedSourceWithAudioEndsOnTime launches the driver host with "variant=1 input=hdmi:640x480p60:48000:hdcp". It returns early when the environment is skipped. It then runs a quiet one-second capture and expects exit code 0, "60 frames 640x480" in the output, and 60 frames read by the probe of capture.y4m. The reason for dropping it is not spelled out here. Probably the same behaviour is covered elsewhere, or the protected-source path is changing in other files in a way this test no longer matches. I still need to check which applies before deleting the test outright rather than rewriting its expectations.

The deletion is small and stays inside this suite. The sibling tests around it, including AReplayedStreamFileIsWhatTheBoardSends and the PartialVideoBytes helper, keep their current form. The explanatory comment about protected sources sits directly above the test, and I need to look at whether it still belongs there. Nothing new needs testing in this file. I should confirm the suite still builds and its other cases run under each parameter.